The unpacker today also caches downloaded bytes. For every temporary package file it keeps the size, a running CRC-32 and the parts of the current run still held in memory. It flushes those parts to disk on an abort and settles them before unpacking. This mixes download bookkeeping into the unpack thread.

Another component already writes each temporary file and checks that it is whole. The unpacker should simply read a finished file in place. A task should use only the bytes that were verified, and ignore anything a failed write left after them. The unpacker's tests must follow the new interface.

Right now CUnpackerThread owns a part cache. Its constructor takes a memory bound, with a default of 64 MiB. It exposes AddFilePart, GetPartState, ReadTempFile, ForgetTempFile, MarkTempFileComplete and FlushParts. ProcessTask takes the lock, calls parts_.Settle to learn the size, and then maps the file with that size. Report flushes the pending parts on an abort so that unfinished downloads can continue in a later run. The tests depend on all of this. Receive registers bytes through AddFilePart and MarkTempFileComplete. One test resumes a file that already has 5000 bytes on disk, and another checks that a second download's parts survive an abort.

The package sink now writes the temporary files and verifies them, so the unpacker does not need to know about parts. The cache should go away entirely. A task then needs a size in its place: AddPackageTask and AddFileTask each take a std::uint64_t size, which is stored in the task. ProcessTask checks IsStopped and maps exactly task.size bytes, with no lock held while the file opens. I pass the size explicitly instead of using the file's length on disk. A write that failed half-way can leave trailing bytes, and those are not part of the package. The sink's verified count is the only trustworthy limit.

Most of this file's work is in the tests. The helper Receive now writes the bytes to the path and records their length in a received_ map. SizeOf returns that recorded length, or 1 for a path that was never received. The "not registered" cases still need a size that points at a missing file so they fail the same way, and a size of 0 might behave differently in the mapping. RunPackages passes SizeOf(path) to each task.

The first test keeps its progress checks and the check that the temporary zip stays on disk. Its assertions about GetPartState returning zeros and ReadTempFile refusing a second read go, because those functions no longer exist. The resume test no longer makes sense. I turn it into TasksReadOnlyTheVerifiedBytes. It writes the zip with trailing junk and the launcher with a "tail", and queues them with the true sizes. It then expects game.dat and Launcher.tmp.exe to come out exactly, with no tail. That is the property the new design has to guarantee.

The remaining cleanup follows from the same removal. In UnreadableTempFilesFailBeforeAnyEntry, the comment about aborts writing parts out goes, and the final refused AddPackageTask call passes SizeOf(path). In DamagedEntriesAreNeverWritten, the other.part fixture is dropped, since there is no cache left to flush. In SilentRunDropsWaitingTasks, the task gets package.size(), and the FlushParts call before the whole-file check is removed. Because Receive already wrote the file, the package is intact on disk.

The callers of the old API elsewhere in the launcher probably need updating to hand their verified sizes to the tasks, and that still needs a look. The constructor no longer takes a bound, so any `CUnpackerThread unpacker(4096)` in the tests becomes a default construction.